Once a counting run has started, the only way to end it early is to close the program, and that throws away both the input file list and the results. Long runs over many large files therefore trap the user. The user should be able to stop a run at once from the window. The "Start Counting Phrases" button should read "Stop Counting Phrases" while a run works.

Stopping should show no message box and should put "Stopped." on the status line. The input list should stay as it was, the window should return to normal, and the next run should count normally.

The status line should also show clearer progress, with a visible progress bar and a rough time left. It should give the run's duration when the run finishes.

Today the window starts a run from button 7 and follows it only through a single status label, m_status. The runner's progress signal is turned into text by the static MainWindow::countStatus, which formats "Reading files: n of m (x MB)" plus spill, merge and ordering variants. The window has no stop path. The existing test ClosingDuringARunEndsItAtOnce shows that closing already ends a run immediately, without "Done." and with empty results. So the machinery to abandon a run exists, but it is reachable only by destroying the window and with it the file list.

I want button 7 to toggle. It starts a run and relabels itself "Stop Counting Phrases" while counting. A second click calls a stopCounting path that ends the run the same way closing does. That path shows no box, leaves the results empty and restores the default pointer and the "Start Counting Phrases" caption. It puts "Stopped." on the status line and leaves the input list alone. I keep PushButton7_Click for its existing callers and put the decision in startOrStopCounting. I could add a separate Stop button, but the layout is fixed in twips and every button is numbered. Reusing the one the user just pressed is simpler and matches what the issue asks for. Both captions become constants so the start and stop paths cannot drift apart.

Progress display outgrows a static helper, so I move it into its own RunStatus object that owns the label and a progress bar in the status bar. Its text comes from free functions, runPhaseText, rowCountText and durationText, which can be tested without a window. The signal carries no byte total, so the handler asks m_runner->bytesTotal(). While reading, the bar follows bytes against that total. Once every file is read, or during spilling, merging and ordering, the text changes to "Counting the phrases", "Writing the tally to disk (n times so far)", "Merging…" or "Ordering the rows". In those phases the bar switches to busy mode with maximum 0, because no honest measure exists there. A time-left estimate is appended only when one is known, meaning a non-negative number of seconds. Estimates of a minute or more read as "2 min 5 s". When the run finishes, the row count gains " in X.Y s".

There are several edge cases. Progress signals can still arrive after a stop or after finishing, since the runner probably delivers them queued, so the handler ignores them unless m_busy is set. Otherwise a late "Reading files" could overwrite "Stopped.". A stop click can race with the run ending on its own. The caption must flip back either way, and countingEnded should fire once. The total may be zero before sizes are known, so the text then shows only the bytes read so far.

Elsewhere, m_status goes away in favour of m_runStatus, and statusText() probably needs to read from the new object. showRowCount should go through rowCountText() so that the idle row count and the finished-run text agree. The finish path should hide the bar, and I still need to check that stopCounting leaves the runner ready to start again.

The tests should pin down several things. First, a run over enough data that a click after 50 ms lands mid-run. After the stop I check the caption both ways, the visible-then-hidden bar, "Stopped.", no dialogs, all 40 files kept and empty results. Then a small follow-up run must end with exactly "Done." and the right row. A table test covers each phase text, and another covers the bar going from byte fraction to busy. The existing finish assertion becomes a pattern, because the duration varies.